SettingsFile names its private members with a trailing underscore (path_, text_, unreadable_), which does not match the m_ prefix convention wanted for member fields. The members should follow the m_ style so the class reads consistently, with no change in how settings load or save.

SettingsFile keeps three private members: path_ for the file location, text_ for the last text read or written, and unreadable_, which records whether the last read failed. Read, Load and Save all touch these, and the comment on Read refers to text_ by name. The only need here is naming: the trailing underscore style does not match the m_ prefix wanted for members. So I rename them to m_path, m_text and m_unreadable. I rename rather than drop the suffix because the accessor Path() would then clash in spirit with a bare path member, and the prefix keeps members distinct from locals like text and problem in Save.

Every use has to change together: the header declarations, the constructor initializer, Path(), the comment on Read, and each reference in the source, including the Report calls and the create_directories and WriteFileAtomically calls. Behaviour must stay identical. Existing tests of loading, reporting unreadable files once, and saving should pass unchanged, and a build confirms no old name remains.